Every database reader (clip info, playlist, movie objects, index) checks the opening type indicator and version on its own, with copy-pasted code and its own helper for making bytes printable in error messages. The checks and messages should be the same in one place, so that a wrong or unsupported file is reported the same way whichever reader hits it.

Right now readClipInfo reads a 4-byte type indicator and a 4-byte version with readstring. It throws WrongTypeError at in.pos() unless the type is "HDMV" and the version is "0100" or "0200". A file-local printable() escapes unprintable bytes as \xHH for the message. The playlist and movie-object readers duplicate this almost line for line. The index reader reads both fields as lwords and formats them through its own fourcc(). Four near-identical copies invite drift in the wording or the escaping.

I plan a shared readTypeAndVersion(in, expected) next to ByteReader. It returns the two strings and throws with the same message texts, using in.name() rather than a passed-in name. I also plan a shared printableText to replace the printable copies. In this file readClipInfo just moves the returned strings into x, and the local printable goes away. I keep per-reader fields as they are and don't try to unify the structs. INDX still stores uint32 values, so it maps the returned version back onto its constants. A test should check that a wrong type, and separately a wrong version, throw WrongTypeError at offset 8 with the escaped text. It should also check that "0100" and "0200" files load unchanged.